The settings window test that checks the choosers write their preference keys and follow outside changes also asserts exact display text, such as the metal chooser's "Au — Gold" and the first currency entry "$ US Dollar". Wording changes should not break a test about preference wiring.

ChoosersWriteTheirKeysAndFollowChangesMadeElsewhere sets an unknown display mode and checks that priceAndDelta stays checked. Then it compares the metal chooser's current text and the currency chooser's item 0 against literal strings. Only then does it click mode buttons and check what lands in preferences. Those two string checks test how entries are labelled, not whether a choice reaches its SettingsKey or whether the view follows a change made elsewhere. Any change to the label format, the ordering or translation would fail the test for reasons that have nothing to do with its name.

I'll drop the two text assertions and keep the fallback check, the clicks and the preference round-trips. The menu bar view tests have the same kind of incidental tooltip and icon checks, which I'm trimming too. If labels need coverage, a dedicated test is the better place for it, so the wiring tests stay focused.